The highscore dialog is supposed to open centred over the main window. Sometimes it ends up off-centre, or the window system records it at 0,0. That happens when its size settles after placement or when the window manager frames it late. It should stay centred on screen and appear there to assistive tools too.

Today THighscoreDlg::FormActivate centres the dialog once. It only does so when there is a main window and ProgramPlacesWindows() holds. It uses the current width() and height() against mainWindow_'s frame geometry, with the same 2-pixel upward nudge. If the layout runs late, or a scale factor changes the size before the window maps, the position belongs to a different size. A framing window manager can also leave its record at 0,0. The option dialog has the same pattern, so both should use the shared KeepPlaced helper instead of a bare move().

I pass KeepPlaced a rule that recomputes the centre from FinalFrameSize(*this), not from size(). That way an unsized window uses the size its layout asks for. The rule is re-evaluated on resize, on show and at first exposure. The Wayland skip now lives inside the helper, so the ProgramPlacesWindows check goes. The rule keeps the -2 offset and the integer halving. A test should resize the dialog before it shows and check that it ends up centred, with its frame position matching.